The shell cannot open the duplicate finder, its warning dialog, or the broken-link checker by name, because those pages are not registered. Navigating to them should produce the right form, just as it does for the existing file tools.

kPageTable maps form class names to factories. Most pages go through PageFactoryOf<T>. A few dialog-style forms, such as TForm_KTRV_ST_NewEntry, use an inline lambda that ignores ShellServices and returns CreateForm<T>(). TForm_DF, TForm_DF_Warning and TForm_LNKs have no entries, so a lookup by those names finds nothing. The fix is to include their page headers and add three rows. TForm_DF and TForm_LNKs are ordinary pages and use PageFactoryOf. TForm_DF_Warning is a dialog and is also being added to the Dlg class list elsewhere, so it follows the lambda pattern like the other dialog entry rather than PageFactoryOf.

The new include block repeats file_manipulator_page.h and file_wiper_page.h, which are already included. That is probably harmless if the headers are guarded, but it is worth checking. The name strings must match the class names exactly, because lookup is by string. A test should resolve each of the three names, check that each factory is non-null, and check that it builds a form of the expected type. It should also confirm that the existing entries, such as TForm_SB, still resolve.